When the instrument is busy and more events arrive than it can hold, some are silently thrown away. Nobody can tell that notes went missing. The loss should be counted per instance and reported as a warning on the next control call, the same way failed blocks already are.

Today ChipWrap::keepBusyEvents works out an `excess` when busy arrivals overflow the kept list. It drops non-release events first and then releases, and no trace is left. The Plugin base already has this pattern for failed blocks: it counts on the audio thread with relaxed atomics, and dispatchEntry reports the count from a control call through reportFailedBlocks. I want dropped events to follow that path and not log from the audio thread. So Plugin gets a lifetime counter and an unreported counter, and a protected countDroppedEvents that the wrapper calls with `excess`. The report function covers both kinds of trouble, and lost events are logged as a warning rather than an error, since playback goes on.

A zero count must be a no-op. The singular and plural wording must be right. Each report must exchange the counter to zero so a loss is said only once. The existing overflow test should assert that droppedEvents() equals events minus kOvkaMaxEvents. It should also check that one OVKA_OP_RESUME dispatch emits exactly that one warning line, captured with LogCapture.